The "N files in SIZE" count runs together, as in "8 files in1.00 MB". This happens on the scan page while a scan runs and under the results table afterwards. The size text should begin clearly after "files in" ends, whatever fonts the machine has, and the labels should keep their places in the form.

The file I'm changing is a test helper header. It already has TextFits, which checks that a label's text fits within its width, and a check that a preview keeps its shape. The window now pushes the size label's text right by giving that label a left contents margin, so a test has to measure where each label's text actually starts and ends. Comparing label geometries is not enough: the two labels overlap on purpose, since "files in" sits at x 594 with width 71 and the size sits at x 650. What matters is the drawn text.

I'm adding two helpers. TextBegins adds the label's x, its contentsRect left, its margin, and a non-negative indent. TextEnds adds the horizontalAdvance of the text in the label's own font. Both assume one line of left-aligned text. The new window test uses them on both pages, with the default font and with DejaVu Sans Mono substituted for Lucida Bright. It asserts that the size text begins after "files in" ends, that the geometry stays as the form sets it, and that the longest size text still fits.